Inside the VST plugin, modules loaded from module libraries can ask for the host's time info, but they cannot make any other audio-master call. Any other request gets nothing back. Modules that need other host callbacks should have those calls passed through to the real VST host and get the host's answer.

Right now CKestruneAppVST::StartSound gives the engine a time source, which is a lambda that captures host_ and forwards to TimeInfo. That is the only route from the engine to the host. The engine implements AudioMasterHost for modules, and an audio-master callback other than getting the time has nowhere to go. I am adding a pass-through, CallHost, across the layers. AudioMasterHost and HostServices each get a virtual CallHost that returns 0 by default. KrVst forwards it to AudioEffectX::callHost. SoundEngine keeps a HostCall std::function, and its CallHost override uses that function when it is set.

In StartSound I install a second lambda the same way as the time source. It captures host_ by value and returns 0 when host_ is null, so the standalone build with no host still gets 0. Using a std::function setter rather than giving SoundEngine a HostServices pointer matches how SetTimeSource is already done and keeps the engine free of host types. A test should check that opcode, index, value, pointer and option reach the host unchanged and that the host's return value comes back. It should also check that the answer is 0 when no host or no call has been set.